Tests that host LV2 plug-in editors through JUCE and inspect their X11 windows are flaky. Now and then the embedded plug-in window is clipped, sometimes down to a single pixel, because JUCE's embedding component keeps its host window at an old size. Pixel captures taken right after the editor opens or resizes can also catch a half-painted window, and closing the host window before the editor goes away doesn't match how real hosts tear down. I want the test helpers to yield stable, fully drawn, correctly sized editor windows, and to close editors the way a host does, so results are repeatable.

Right now `OpenEditor` builds an `EditorWindow`, shows it in a `TestWindow`, pumps until the content is wider than 100 pixels, then pumps another 200 ms and stops there. `waitForSize` pumps until the content matches the requested width and height and returns. Nothing checks the embedded native window. For LV2, JUCE puts the plug-in's window inside a separate, top-level `juce::XEmbedComponent`, and the outer component resizes that component's X window directly. Sometimes the XEmbed component misses that resize. It keeps its own bounds at the old size, which at first is 1 x 1, and then clips the plug-in's window. The content component can report the right size while the pixels on screen are wrong.

A host would fix this on its next layout pass by giving the embed its window's real size again. I will do the same thing in a helper. It walks `juce::Desktop`'s components, keeps only the ones that are `XEmbedComponent`s with a peer, and reads the real geometry of the peer's native window through `xdisplay::geometry`. It then calls `setSize` and `updateEmbeddedBounds` to match. I skip any geometry of 1 pixel or less in either dimension, because that is the stale placeholder and copying it would lock in the bug. This only syncs the JUCE side to the window's actual size and does not touch the size the plug-in asked for. That is why I prefer it to forcing a size from the test, which would hide real resize bugs. I call it at the end of the `OpenEditor` constructor, and in `waitForSize` after an extra 100 ms pump. `waitForSize` still returns whether the size was reached, but settling happens either way.

Captures have a related race. A freshly shown or rescaled editor paints a little later, so a single capture can catch blank or partly drawn pixels. I will add a `captureWhenDrawn` loop. It pumps, settles the embeds, and captures. It returns once two captures in a row have zero differing pixels and `fineDetail` is above 0.001 of the pixel count. The detail check stops two identical blank frames from passing. If the timeout (5000 ms by default) runs out, it returns the last capture rather than an empty image, so the test's own assertions report what went wrong. Note that `previous` may still be invalid if no capture ever succeeded.

Teardown order matters too. The old destructor reset the editor in `~EditorWindow`, which only runs after `window.reset()` has already destroyed the host window. A real host closes the plug-in's view while the parent window still exists. I will split the reset into `closeEditor()`. `~OpenEditor` calls it first, pumps 20 ms so the plug-in's unrealize goes through, then resets the window. `~EditorWindow` still calls `closeEditor()` as a safety net, and a second reset does nothing.

The helper needs `juce_gui_extra` for `XEmbedComponent`, so that include goes in. The call sites probably also need `xdisplay::geometry` to return a rectangle and `editorkit::fineDetail` and `countDifferentPixels` to exist. I still need to check those in the kit headers.

For tests, an LV2 editor should capture at its full requested size with no clipped region after opening and after `waitForSize`. `captureWhenDrawn` should return a non-blank image. Opening and closing an editor repeatedly should run cleanly.